Today the books-opening logic lives in the GUI's data module. The folder's lock is a separate object, and the "do stored balances need repair?" check is written out by hand in both the GUI start-up and the command-line context. Because of this, the command line has to build the whole windows data module just to read or change the books. The reports module and report runner are also tied to that module.

I want one thing that represents an open set of books. It should own the folder, the lock, the connection, the start-up recovery and the books engine. Both front ends should share it, so opening, locking and the repair decision behave identically everywhere.

Today `runLedgrove` takes the data folder from `TDataModule2::defaultDataFolder()` and holds a `std::unique_ptr<BooksLock>` for the whole run. On each pass of the start-up loop it builds a fresh `TDataModule2` on the folder path. After `DataModuleCreate` succeeds, it decides whether to repair balances with `lock->lastRunUnfinished() || dm->restoreRecovery() != Nothing`. The CLI repeats that exact condition against its own `m_lock` and its own module. The lock and the recovery outcome live in different objects, which is why each caller has to combine them. This is the duplication I want to remove.

With a `BooksSession` owning the lock, the database, the restore recovery and `Books`, the shell can do the following. It declares `BooksSession session(folder)` ahead of the data module. It calls `session.takeLock()` inside the existing try, so a `LedgroveError` still becomes a prompt and return 1. It constructs `TDataModule2(session)` and asks `session.balancesNeedRepair()`. The data module becomes a thin layer of views and queries over the session. That is better than keeping the module as owner and giving the CLI a stripped-down variant, because the CLI then needs no window-facing objects at all. The reports data module and `TReportManager` only need the connection and books, so I hand them `dm.session()` rather than the whole module. `TfrmReports` still takes `dm`.

The retry loop is the delicate part. When start-up fails, the shell and module are reset and the user may be offered a restore from backup. The session must not keep the database open across that restore. So I call `session.close()` after `dm.reset()` and before `offerRestoreAtStartup`. The session object itself stays alive and keeps the lock for the next attempt.

The order of destruction matters too. The session is declared before `dm`, so the module is destroyed first. The module's own-session constructor still exists for callers that want a module without the lock.

Tests should pin down several things:
- A lock held by another process still fails start-up with exit code 1.
- An unfinished previous run or a settled restore still triggers balance repair.
- A failed open followed by a restore can reopen the same session cleanly.
- The CLI prints the same repair and unpaired-transfer warnings as before.